The walk benchmark's floor measurement is stuck inside one benchmark and only times a single bare page pane loading pages one after another. Other walk benchmarks need the same floor, including one where several panes load in parallel. The floor should be a shared helper that runs any number of address sequences concurrently and reports the total elapsed time.

Today the backlink walk benchmark has its own bare-pane routine. It builds one PagePane, and on each DocumentComplete it reads the markup and navigates to the next computed backlink address until kPages loads are done. After that it reports the elapsed time. Because the routine is tied to that benchmark's constants and to a single pane, a walk that drives several panes has no matching floor to compare against. I'm moving the floor into the shared bench support code, next to reportElapsed and median. It takes a vector of address lists and gives each list its own PagePane. Each pane keeps its position in a shared counter held by its handler, and a common finished count rises when a pane runs out of addresses. The helper then waits, with the same 240000 limit, until every list is done. The panes live in unique_ptrs so they are destroyed cleanly afterward.

The old benchmark now builds its address list and passes it as a single list. The address offset there now starts from kBacklinkFirstOffset, which I should check matches the walk's first page. The helper returns 1 on timeout and 0 otherwise. It also assumes every list is non-empty, since it navigates to addresses[0] without checking. The header needs to include vector.